I want a command-line option that opens one game dialog straight away. The main use is the player-selection dialog: "--dialog players" should bring it up directly, so its layout and behaviour can be checked without clicking through the game. The parser must accept this option along with the others. An unknown dialog name must be refused with an error message, the same way other bad options are refused.

The command-line tests cover --headless, --seed, --ticks-per-frame, --level, --player, --windowed and --data-dir. They also cover rejection of bad values: a level out of range, a negative ticks-per-frame, and a seed with trailing junk. Each rejected case has to return nothing and leave a non-empty error. The parser needs a Dialog field that holds the requested name as text, and it should only allow names it knows. For now that is "players". Any other name, such as "nothing", should fail the parse with a message and not be carried forward to fail later at startup. I keep it as a plain string checked against a known set, not an enum, because the test compares it to "players" directly.

In the tests, I add "--dialog", "players" to the options-and-values case and check that line->Dialog equals "players". I add {"--dialog", "nothing"} to the refused cases. The code that opens the named dialog at startup is elsewhere and still needs a look. The same goes for the nearby fixes that opening the dialog alone will expose: list box fitting, dialog width, when the delete confirmation names the player, and profile-name checks.